Saving a session from a host thread while the message thread is active can corrupt or crash the plugin. The parameter tree's timer writes parameter values into the state tree at the same time that our own code sets properties there, such as the impulse-response path, preset or chain. Writes to the live state tree must not overlap. Separately, the comment on the cabinet update should explain accurately why the lock stays held while the response is handed over.

In loadCustomIr I still write "irPath" into apvts.state directly under stateLock. stateLock only orders our own threads against each other. The parameter tree's timer writes parameter values into the same tree on the message thread without taking it. Two writers on one ValueTree walk its listener list at once, and a save on a host thread can then race with a knob being turned. The fix is for every write of ours to the live tree to also hold apvts.getValueTreeLock(), so I route this write through the same helper the constructor, applyChain and applyPendingPreset use. I don't want to make stateLock cover the timer, because that isn't our code.

In updateCabinetIr the existing comment explains the ordering but not its cost. Handing the response over builds the convolution kernel while irLock is held. It might seem better to leave the lock before the build. But if the timer, a restore and prepareToPlay race, a hand-over made outside the lock can land after a later decision's. The cabinet would then disagree with activeIrIndex, and nothing would correct it. I'll write that down. A test should save repeatedly on another thread while the timers install captures and copy parameters.